The card helpers in the detail pane code include a wrapper, cardContent, that decorates a section as a card and then returns that same section as the "content" widget. Callers such as the permission request view and the onboarding feature cards treat the returned pointer as a separate widget. This makes readers think the content lives in an inner child when it doesn't. SymbolLabel also exposes setSymbol and symbol accessors that look unused. I want this indirection and the dead API gone, so the card code says plainly what it does, with no change in appearance or behaviour.

Right now cardContent calls decorateAsCard on the section and returns the section itself. In PermissionRequestView's constructor, that returned value is kept as a local called card. The vertical layout, the title row widget, the explanation label, the picker hints container and both StyledButtons are all created with card as their parent. featureCard does the same thing, so its icon, labels and the initial colour lookup for the accent tint all go through card. Because card and this (or section) are the same object, the name suggests a nesting that isn't there. A later reader might think margins or the shadow apply to some inner widget.

My plan is to call decorateAsCard directly and discard its returned CardShadowEffect, which neither caller uses. Then I parent the layout and children to this or section explicitly. After that I delete cardContent from both the header and the source, along with its comment. I'm not keeping cardContent around as a deprecated alias. It adds nothing beyond decorateAsCard, and an alias would keep the misleading name alive. The same cleanup removes SymbolLabel::setSymbol and symbol(). I still need to grep the whole project to confirm nothing else calls them or cardContent. If anything does, the build will fail, which is easy to catch.

Behaviour should stay identical. The parent objects don't change, so the layout owner, the style lookups through Style::color, the button sizing with largeControlHeight, and the 24 and 18 margins are unaffected. A test, or a screenshot check, should confirm two things for both the permission view and the feature card. First, the widget still carries the card decoration. Second, its direct children are the title, explanation, hints and buttons, or the icon and labels for the feature card. That would catch any mistaken reparenting.